Profile files are misread today when their lines end in a carriage return alone: everything up to the next line feed runs together as one line, so sections and keys after such a break go missing. UTF-16 little-endian files with a byte order mark cannot be read at all, and writing to one garbles it. Programs also need to read every line of a section at once and to replace a section's whole contents, as Windows profile functions allow. Each of these files should read like it does on Windows, and a write should keep its encoding and leave untouched lines exactly as they were.

At present IniDocument::Parse walks the raw bytes with find('\n'). A line ends only at LF, and a CR directly before the LF is peeled off as part of the ending. A lone CR stays inside the text, so "[S]\rk=1\rj=2" becomes one line that is no section header at all. The parser never looks for a byte order mark either. A UTF-16 file is handed to ParseLine as bytes, and Serialize writes text and ending back verbatim. For UTF-16 that has two problems. LF and CR bytes also occur as halves of other characters, so a byte search cuts lines in the middle of a code unit. And any edit writes single-byte text into a two-byte file.

I want parsing to start by detecting the encoding and skipping the mark. That gives a body to split and an encoding to keep on the document for Serialize, which writes the mark back first. Splitting takes two small steps. The first finds where a line's text ends, at the first CR or LF. For UTF-16 this is judged per two-byte code unit at even offsets, never by byte. The second finds where the break ends: CR LF together, or one CR or LF alone. Treating a lone CR as a break is the actual fix for the misread files.

For non-ANSI files I decode each line's text and ending before ParseLine, so the lookup logic keeps working on narrow strings. I also keep the original bytes of the line's text in a new optional stored field on IniLine. Serialize writes those bytes as the text of any line nobody touched, encodes the text only of lines that were created or rewritten, and encodes every line's ending. SetValue rebuilds a line through ParseLine, so stored is empty there and the new text gets encoded. This way a round trip cannot disturb characters whose decoding and re-encoding might not be exact. The IniLine struct, the m_encoding member and the encoding helpers (DetectEncoding, CodeUnitAt, CodeUnitSize, DecodeIniText, EncodeIniText, ByteOrderMark) have to exist, and I need to check they are declared where this file can use them.

There are some edge cases. With an odd trailing byte in a UTF-16 body, the code-unit loop stops short of it and the byte stays in the last line's text. A break check that would run past the body returns the body's size. InsertLine gives an unterminated previous line the new line's ending. But if that previous text ends in a CR, appending only "\n" would form a CR LF pair that the parser would read back as one break, swallowing the CR. In that case I give it a full "\r\n".

For whole-section access I add SectionLines, which returns the trimmed non-blank lines after the header. I also add ReplaceSectionLines. When the section is missing, it appends a header, built from the trimmed name, plus the lines. Otherwise it swaps out everything up to the last non-blank line and leaves trailing blank lines before the next header in place. It returns false when the existing lines already match, so nothing is written needlessly. The "after the last non-blank line" scan already lives inside SetValue. Pulling it out into ContentEnd lets both callers share it, rather than having the replace logic grow its own variant.

Tests should pin down several things. Lone-CR and mixed-break files must read correctly. A UTF-16 file with a mark must return the right values and keep its mark and its untouched lines byte for byte after a write. Replacing a section with its own contents must change nothing. A new section must land at the end, and blank lines after a section must survive a replace.